When a component loads, only the dialog library learns about its resource module. The replug prompt always uses its own built-in templates and pictures. A component that ships the prompt's resources should have the prompt use them. Components without them should keep today's behaviour.

Today UiDetectHost::resources() returns the host's own resources_. runModal and messageBox both pass resources_ straight through. Each component's attach() calls UI_SetResourceModule with its module, so the dialog library gets the module but the detect prompt never does. I want one entry point declared in the detect header, ZQCrypto_SetInstance, taking a const brix::ui::ResourceModule*. It stores the module in an atomic and also forwards it to UI_SetResourceModule. The header only needs a forward declaration of ResourceModule. Both component attach() functions switch to this call.

Simply replacing resources_ with the given module would break components like the web ATM one, whose module lacks the prompt. So resources() checks findTemplate(30011). It uses the stored module only if that is non-null and holds that template; otherwise it falls back to resources_. runModal and messageBox must call resources() instead of resources_. A test should pin both branches. With the web ATM module set, the host should return detectResources(). With a copy that holds the prompt, the host should return that copy. The test then resets the instance to the web ATM module.